On a database server whose row counting is switched off, every delete reports -1 instead of a row count. The maintenance deletions (up to a date, or keeping the newest) treat that as "nothing deleted". The report then claims no records were removed, and the alarm status is not marked, even though rows may well have gone. The report should instead say "not known" for each affected kind of measurement or notes, and add a line explaining that the server does not report how many records a delete removes. Such a run should count as a deletion that may have removed rows.

Today the delete counting folds a reported -1 into the totals as if nothing happened. The existing test pins this down. After a server switches its counts off (reportRows for "DELETE FROM" at -1), DeleteUpToDate is expected to return counts where any() is false. From there the window shows "No records has been deleted", and nothing downstream treats the run as a deletion. So the alarm status is not marked. That is wrong: -1 means "the server would not say", not "zero rows".

The root cause is that a single integer per table cannot tell "removed none" apart from "removed an unknown number". I cannot fall back to counting each table before and after the run. The existing test already models other clients' work making every table look unchanged by the run, through the SELECT COUNT(*) stub returning 1000. Failing the run is not an option either, because the deletion itself succeeded and was committed. So DeleteCounts needs to carry, per table, whether its count is known. Once any statement touching a table reports -1, that table's total becomes not known. any() must then be true, since rows may have been removed. A new allKnown() lets the report decide whether to append the explanation. DeletionReport prints "not known" in place of the number for each such table. It ends with a blank line and "The database server does not report how many records a delete removes." It must never print 0 for those tables.

The edge cases are the mixes. The Data table is cleared by a batch of directions and also by a NOT EXISTS delete for rows without a direction. If only the second one goes uncounted, spectra must still read "not known" while the other tables keep their real totals. Likewise, an uncounted NotePad delete leaves only Notes unknown. When every delete reports 0, the outcome must be exactly as before: allKnown() true, any() false, and the old "No records has been deleted" text.

The earlier report test needs a baseline of 0 for every "DELETE FROM" before its specific counts. Deletes it does not configure probably come back as -1 from the recording connection. Under the new meaning those would turn tables "not known" and break its expected totals. A gtest printer for the counts type is worth including, so failures show readable values. The window test should confirm the message text and that the AlarmStatus statement is issued on a NetworkSqlServer that counts nothing. I still need to check how the window decides to mark the alarm status, and make sure it goes through any() rather than a sum greater than zero.

In this file I replace the old "-1 adds nothing" assertion with a parameterised test over the server kinds. It runs three cases: every delete uncounted, only the Data NOT EXISTS delete uncounted, and only the NotePad delete uncounted. All other deletes report 4 rows. Each case checks that failed() is false, that any() is true and allKnown() false, and that the full report text is exact, including the reason line. A final KeepNewest run with all deletes at 0 pins the unchanged "No records has been deleted" report and allKnown() being true.